When the translator refuses a batch because it names an object that does not exist, such as the embedded engine's own catalogue tables, the caller gets a generic syntax error (42000). SQL Server reports a missing object as "Invalid object name" with number 208 and SQLSTATE 42S02. Callers should see that same missing-table error, so code that checks for a missing table keeps working.

Today every place that turns a failed Translation into an exception throws Failure::of(adErrSyntax, errorNumber, "42000", error). That happens in runSteps when a step is translated again after the batch's own schema change, in the top-level execution path, and where a CREATE TABLE is built from a step. The translator already carries the server's number, 208 for a missing object, but the ADO error and the SQLSTATE are always the syntax pair. A client that branches on adErrTableMissing or 42S02 therefore never sees a missing table. I'll add one helper, refusedText, next to mapError and runtimeFailure. For number 208 it returns adErrTableMissing with 42S02, and for anything else it keeps adErrSyntax with 42000. All three call sites will use it, so they can't drift apart. The "reads differently" failure keeps its fixed 102, since it isn't a translator refusal.

Tests should pin down both cases. Queries on sqlite_master, pragma_database_list, sqlite_sequence and the like, including bracketed names and names in a subquery, must give 208 with the "Invalid object name" text. LIMIT, GLOB, RETURNING and similar clauses must give 102 with "Incorrect syntax near". Because each test batch starts with an INSERT into LOG, the tests also check that nothing in the batch ran before the refusal.